The file layer can create, open and copy files under an exclusive lock. It cannot yet read a file alongside other readers, list what a folder holds, or delete a file. The book's backups need all three: finding the dated copies in the backup folder, reading one back to restore it, and removing old ones. Reading a copy must never overlap a writer, in either order. Listing must return file names only. Removing a file that is already gone must not count as a failure.

Today the POSIX file system opens a file exclusively by opening it read-write and passing it through LockOrClose, and CreateExclusive and CopyNew build on that. Nothing lets several readers hold a copy together. OpenExclusive does not fit a reader: it asks for write access and shuts out a second reader. So I am adding OpenShared. It opens read-only and takes flock with LOCK_SH | LOCK_NB. If the lock is refused, it closes the descriptor and returns null rather than waiting. An exclusive holder then blocks readers, and readers block a later exclusive open. Because flock locks belong to each open descriptor, this holds even inside one process, so a single test can check both orders.

RemoveFile calls unlink and treats ENOENT as success, since the goal is simply that the file is gone. It then syncs the parent folder, as the other writers appear to do. ListFolder reads the directory and keeps only the names for which FileExists is true. That should drop ".", "..", and subfolders, provided FileExists accepts regular files only. The test depends on this, so I still need to confirm it. A folder that cannot be opened gives an empty list. The backup code walks that list through CopyDate and will rely on this behaviour.

The tests need to pin down the following. While a writer is open, a shared open fails. Two readers can coexist, and while they do an exclusive open fails. A shared handle reads data, but a write on it returns -1. Opening a missing path gives null. For the folder, I place a second file and a subfolder next to the book. I sort the listing, because readdir order is not defined, and expect only the two file names. Removing the same file twice succeeds both times. After that it no longer exists and drops out of the listing. A missing folder lists as empty.